The test value cell used by the archive tests keeps a separate long, double and string field and picks one by kind. Numbers pass through stream formatting on save and stream parsing on restore, so the tests check what that parsing made of a record, not the text the archive returned. Failures in the search tests are marked with -1 and -2, which could also be real values. I want a value cell to hold the record's first token as text, and the search assertions to compare that text exactly, with markers for "not restored" and "wrong result" that no real value can match.

Today RecordValueCell stores longValue, doubleValue and stringValue and switches on m_kind in both Save and Restore. For kLong and kDouble, Save streams the number with operator<< followed by a space, and Restore extracts it with operator>>. Only kString goes through the archive's own WriteToken and ReadToken. In SearchTest, RestoreLong builds a kLong cell, seeds longValue with -1, runs the find-spec restore, and returns -2 when the result or restoreCount differs from the expected count.

The weakness is in the numeric paths. Stream extraction stops at the first character that does not fit, so a block holding more than a clean number could still restore to a plausible value, and the test would not notice. The double path also depends on default stream formatting when saving, which is why the search test uses EXPECT_DOUBLE_EQ on 1.5 instead of an exact check. The sentinels are a further problem: -1 means "not restored", and a legitimate record holding -1 would look the same.

The code already points to the fix. The kString branch shows that ReadToken returns the block's first token, so I can read every kind that way and keep one std::string value. For saving, every kind goes through WriteToken. I keep the 0 argument the string case already uses for kString and pass a different one for the other kinds, which should write the text verbatim. The numbers then come back exactly as written. I considered keeping typed fields and adding a raw text field beside them, but that keeps the switch in both methods and two sources of truth. The constructor can keep its Kind parameter so that no call site changes. Inside, only "is it a string" matters, so m_kind becomes a quoted flag.

RestoreLong then becomes a helper returning a string: seed the cell with "none", and return "wrong" on a mismatch. Neither can be the first token of a numeric record, so the markers no longer collide with real values. Every caller changes to string expectations: "4", "7", "1", "3", "none" for the missing Count and for the bad-format fault, and fits ? "1" : "none" in the depth-bound loop. The look-ahead part clears gain->value instead of zeroing the double, so the later "1.5" check shows the relative search really filled it. The title check keeps its escaped form, "A {b} // t".

Other users need updating too. The long-token test assigns and compares stringValue on a kString cell and must switch to value. While in the support code, I want to check whether RecordGroupCell's skipped vector is read anywhere. If nothing reads it, I'll drop it and its push_back so the helpers stay minimal. Anything else that touches the old three fields will fail to compile, which makes leftovers easy to find.

The tests should pin down that a found record restores exactly its token text with restoreCount equal to the expected result. A missed search should leave "none", and a miscount should give "wrong". A value restored by user-name search and by relative look-ahead should read back as the same text, "1.5". Round-trips of long string tokens should still compare equal as text.